The sample season's race records (RA) and runner result records (SE) always write zero added money. A special race pays its first three finishers added money out of the entry fees. The records should carry that amount, in the race's per-place fields and in each runner's added-prize field, so that readers of the sample data see realistic prize money.

Right now raRecord writes the main prizes for the places into 714 onward. It fills the block from 770 with "00000000". Nothing but those zeros goes into the added-money fields at 810, so they stay zero. seRecord writes race.prize(place) at 366 and a hard "00000000" at 374. The Race model now provides addedPrize(place). It returns 0 for non-specials and for places outside 1 to 3. For a special it takes runners times a fee by grade or class, shared 70/20/10 and rounded down to tens. So the writers only need to call it. I write three 8-wide codes at 810, 818 and 826 in raRecord, after the zero block. The zero block runs to 873, so it covers 810 to 833. Writing after it means my values overwrite the zeros and are not themselves overwritten. In seRecord, field 374 takes addedPrize(place). A runner's place is 0 when it did not start, and it may be past 3. For both of those addedPrize returns 0, so the output is the same as before.

It is probably better to keep the computation in the model than to work it out in each writer, so RA and SE cannot disagree. A test should check the following. A special's RA values at 810 to 833 equal the SE value at 374 of its first three finishers. Non-specials and fourth place and below read all zeros. The 8-digit width is enough for the largest grade-A field.